Passing a FIFO, a character device or another non-regular path to --events misbehaves today. The loader opens it with a stream, seeks to the end and reads, so it can block forever or fail with a confusing message. The events file should only be accepted if it is a regular file of at most 16 MiB. Anything else should be refused at once with a clear usage error that says why.

LoadEventScript opens the path with std::ifstream, seeks to the end and takes tellg as the size. Opening a FIFO that way blocks until a writer appears. On a device the tellg result is meaningless, and the read then trusts it. The only errors it can report are "cannot read" and "larger than 16 MiB". The project is gaining a shared whole-file reader, ReadRegularFile. It opens without blocking, fstats the descriptor, refuses anything that is not a regular file, and reads only the size the file had when opened. It reports Ok, Missing, NotRegular, TooLarge or Error. Using it here, rather than adding a stat call before the ifstream, avoids checking one file and then opening another, and keeps this loader in step with the profile and show-file readers.

The 16 MiB cap becomes a size_t passed to the reader. I switch on the status. Ok parses the bytes under the file's name. NotRegular gets its own "is not a regular file" message. TooLarge keeps the existing 16 MiB text. Missing and Error break out of the switch to the old "cannot read the events file" error. The <fstream> and <sstream> includes go away. Tests should cover a regular script that parses as before, a FIFO that is refused quickly without hanging, a directory reported as not regular, an oversize file, and a missing path.